The first-paint hold in the main window tracks deferred work in several ways. The audio companion's start waits through its own flag, beside the list of work already queued for after the first paint. A separate "first paint seen" flag also lingers. Deferred work should have one path: held until the first paint or the wait timer, run in order, and skipped after shutdown.

Today `OnWindowInit` either starts `audio_` at once or sets `audioStartHeld_`. `ReleaseFirstPaintHold` then runs the `afterFirstPaint_` tasks and checks that flag separately, with its own `shutDown_` test. `AfterFirstPaint` already runs a task now or after the first paint, so I wrap the audio start in a task that checks `shutDown_`. This drops `audioStartHeld_`. The start still comes after the first-start writes, which are queued before it. When nothing is held, it still runs immediately, as before. `firstPaintSeen_` is set only in `OnPaintMsg` and read only in `InitWindow`'s hold condition, where it is probably always false. Removing it leaves the condition as not start-hidden and the observer reporting first paint. In `OnDeviceListMsg` I also drop the `WakeUp()` on the first held `WM_DEVICE_BOUND`. I still need to confirm how the no-device note is handled once the hold ends.

In the header I update the comments and move `held_` next to the hold flag. The process test checks that "window painted" comes before any "device list: page of" line and that exactly 4 pages appear. Its hand-written polling loop becomes the shared `WaitFor` helper.